The equalizer view's paint routine builds the Bézier path for each measured curve by hand. It repeats the chain-to-path loop that the shared plot-drawing helpers already have for integer points. The path-building logic should live in one place, for both integer and float point chains, so the curves cannot drift apart.

In `UIEqualizerAc::paintEvent`, each measured curve goes through `calibrationCurvePoints` and then through `cardinalSplineBezier`, which gives a chain of `PlotPointF`. The code skips the curve if the chain is empty. Otherwise it starts a `QPainterPath` at the first point and adds a `cubicTo` for every following triple. The shared `bezierChain` already does this same walk, but it only takes `PlotPoint` together with a count. The float chain cannot use it, so the loop was copied here.

I'll move the loop into one templated helper in the plot-drawing source. The existing `bezierChain(points, count)` becomes a thin wrapper over `points.first(min(count, size))`, and a new `bezierChain` overload takes a whole span of `PlotPointF`. A template is better than converting floats to ints, because converting would lose precision. The helper returns an empty path for empty input, so the caller's `continue` can go. Drawing an empty path should draw nothing, though the pen is still set, which is harmless. The header needs the calibration geometry include for `PlotPointF`. Tests should check that empty, single-point and partial-triple chains give the same paths as before, and that clamping `count` still works.